The game captions that the Stats Manager lists are copied into the shared team state just so the game-difference graph can read them. That copy can go stale, and it ties the graph to global state. The graph should read the game list from the open Stats Manager itself. The comments about the tie order of games on one date also describe the exchange sort as "the old program's" behaviour, when they should describe the order as it actually is.

Right now GameLists::setGameCaptions clears state.gameCaptions and fills it with each selector item's shortCaption. The graph window then builds its game combo from s.gameCaptions. That duplicates data the Stats Manager already holds as its SelectorItem list, and the graph's own flags sit in TeamState too. Since the graph window is rewired to take its games, view and hand-over values from the Stats Manager's state object, nothing reads gameCaptions any more. So I drop setGameCaptions, along with its declaration in the header. Any remaining callers, probably the Stats Manager's selector fill, still need checking. The test that went through TeamState should instead assert on items[1].shortCaption directly.

Separately, the statGames comments describe the tie order as "the old exchange sort". I reword them to say the order comes from the exchange sort, meaning ExchangeOrder. The behaviour doesn't change. The tie-order test still compares ExchangeOrder against a plain step-by-step exchange sort run over the statistics-file order.